There is currently no way to draw a model's bounding sphere, while its bounding box can already be drawn as lines. Debug rendering needs to show the sphere in the current colour, following the entity's position and scale, so it can be checked visually.

The helpers declared alongside the box visibility test can already draw a box as one GL_LINES batch in the current colour. Nothing draws a bounding sphere, so I am adding a declaration next to DrawBoxLines. It takes the entity's position and scale, plus the model's sphere centre and radius. For the implementation I use a GLU quadric with smooth normals and 64 slices and stacks. Building the tessellation by hand would need much more code for no gain. GLU needs its own header included, and callers probably need GLU linked, which I still have to check in the build.

Placement works like this. I translate by the position, then by the centre times the scale, then scale the whole matrix. That makes a non-uniform scale stretch the sphere into an ellipsoid. Rotation is left out on purpose, and the comment says so. The matrix is pushed and popped. If gluNewQuadric returns null, the function simply returns, and the quadric is deleted after each draw. Callers still have to be wired up where the spheres are actually rendered. A test could only check that the matrix stack is left balanced and that the null path draws nothing.